The test checking that moving a column shifts the columns between it spells out the same four cell checks by hand for each row. I want it tighter, so the expected mapping reads at a glance. A failure should also say which row and position broke, without loosening what is checked.

Today, after `MoveCol(0, 2)` on a four-column, two-row fill, the test loops over rows and asserts each position with four separate `EXPECT_EQ` lines. Position 0 should hold original column 1, position 1 column 2, position 2 column 0, and position 3 stays column 3. When one of these fails, gtest shows the two long texts beside the compared expressions and the line. It does not show which row was being checked.

I'll put the expected layout into a small table of (at, from) pairs and loop over it inside the row loop. Each failure message will carry the row and position. The mapping stays exactly as it is, so the test covers the same thing. The checks after `MoveCol(3, 0)` keep their current form. This matches the table-driven style used in the other tests now being trimmed, such as the old-caption mapping. One detail: the brace list needs `std::pair` spelled on the first element so the initializer list can deduce its type. The later elements can then be bare braces.